Browse on the compressed-file pages opens an open-style file dialog, yet choosing a file that already exists brings up an "already exists" Yes/No question, and answering No leaves the dialog open. Picking an existing file to open should never ask about replacing it: it should be taken at once, just as a new name is. The file type filters are also out of step. Each page spells out its own description and extension, and the result is Qt's "(…);;" form instead of the program's own filter form. Every Browse dialog should show its file type entries exactly as the pages write them.

Today the file-dialog service honours kFileDlgOverwritePrompt even when the request is an open one. The compression page's Browse sets that flag together with kFileDlgHideReadOnly, so choosing plant.q70 goes through the prompter with a YesNo box naming the file and saying it "already exists". No keeps the dialog up, and only a second press plus Yes gets the path back. The current test pins this behaviour down, and its Choose helper needs a press count to get through the question. For an open dialog that question makes no sense. The service should ignore the overwrite flag when open is set. A new name still gets its default extension (newsite becomes newsite.q70, in AnyFile mode), and kFileDlgFileMustExist still switches the dialog to ExistingFile.

The second problem is the filter text. Pages call BrowseForFile with a free description string and an extension constant, such as "Application Image File" with kAppImageExt or "Event List File" with kEventListExt. The request then carries "Name (*.ext);;All files (*.*)". I want the request to carry the program's own form, "Name {*.ext}|*.ext|All files {*.*}|*.*||", and I want the dialog's file type box to show the display halves unchanged. The load-option test still expects Qt's "(…);;" form for the xif and event list requests. So the recorded request has to look as the pages give it, and the conversion to whatever Qt needs belongs inside the service, not in each page.

Rather than have every page keep building its own pair of strings, I am adding one kind per file type (compressed database, external interface, event list, application image, program source). Each kind gives both its filter and its extension, and BrowseForFile takes the kind. That removes the duplicated descriptions in CPageAppImage and CPageLoadOption. The defaultExt on the request is then the kind's extension without its leading dot. The compression page's Browse probably needs the same switch, which I still have to check.

Reading the pipe form needs a small splitter that returns display/pattern pairs. Its edge cases are what the test should cover. A full list reads up to the terminating empty field. A list cut short, like "Text {*.txt}|*.txt|Other", keeps only the whole pairs and drops the dangling "Other". An empty string yields nothing. The braces in the display text must not be read as patterns. Only the second field of each pair filters, so "Application Image File {*.apb}" appears literally in the type box. The "All files" entry's *.* is meant to accept a file without an extension too, so how that pattern is handed to Qt still needs a careful look.

For the tests, Choose drops its press count and simply accepts once, cancelling if the dialog is still up. It also reads the texts of the dialog's "fileTypeCombo" box. That relies on the non-native Qt dialog, which I expect the test setup already uses, though I still need to confirm it. The open-kind test should show three things. A new name is taken with its extension added. An existing file is taken at once even with the overwrite flag set, with no prompter boxes. The must-exist request picks the existing file in ExistingFile mode.

A second test loops over all five kinds. For each one it creates a sample file, checks the kind's extension, checks that the type box shows exactly the kind's entry followed by "All files {*.*}", and checks that the chosen path comes back. A third test covers the splitter on a real kind filter, on a truncated list, and on an empty string. The load-option test's filter expectations change to the pipe form to match.